The text for why a POT line was skipped is built inside this printing code, from its own switch over skip reasons. Other places that report skipped POT lines, such as the new point readers, need exactly the same wording. Keeping a second copy in step by hand invites drift. The reason text should come from one shared place, and this code should only make it safe to print.

Today SkipReasonText switches over SkipReason. It returns nothing for kNone and kNotPointLine and short phrases for most other reasons. For rejected longitude or latitude text it converts the CP932 coordinate text to UTF-8, runs it through PrintableText, and appends kExpectedCoordinateForm. Because of that branch the file needs the cp932 header, and its own header holds the expected-form constant. The new readers report a skip as a plain reason string, so this wording has to be reachable from outside this printing code.

I will move the whole switch, including the constant and the CP932 conversion, into a shared pot_skip_reason unit. SkipReasonText then becomes PrintableText over PotSkipReasonText(outcome), and its include changes from cp932 to that header. One difference: PrintableText now escapes the whole message instead of only the coordinate text. That is harmless, since the fixed phrases are plain ASCII. A test should confirm that each reason's text is unchanged, that kNone and kNotPointLine still give empty text, and that control bytes in rejected coordinate text are still escaped.